Running `--calibrate` on a recording only finds a sensitivity for one sung note, as the game's "Find my level" does. A player who sings a comfortable low note and then a high one should get their voice's range. They should also get a sensitivity step that lights level crystals on those notes but none two semitones away, as "Find my voice" does.

In run_replay, each frame runs sound.pass() as many times as fit before the frame's time. When record_heard is set and the frame took new input, it pushes one Mic::hear result onto replay.heard. That records the crystals' magnitudes, but not the sung pitch or how much audio the frame covered. A voice search needs both, to tell a held low note from a high one and to measure how long each is held. So alongside heard I'll push a Mic::VoiceGrab into a new replay.voice. It comes from Mic::hear_voice with Sound::input_pitch().hz and the frame's audio length, passes × Sound::buffer_size / Sound::sample_rate. This means counting passes inside the while loop. Because it sits under the same fresh check, the two vectors stay one-to-one, which should let Mic::find_voice line them up.

The Replay struct gets the voice field. The CLI's calibration_lines tries find_voice first and falls back to calibrate when no range is found, so single-note recordings probably behave as they did before. The help text needs updating too. A test should sing a low note and then a high one, for several voices and vowels. It should check that the range is within 1% of the sung pitches, and that a level with crystals on those notes lights both at the chosen step.